Several lines in the OpenCL Faldera network source are too long for the project's configured line width. These include the weight relayout in TapMajorOutputFastest, the `range` lambda in ForwardHwcChannelsLast, and the byte sum in ResidentWeightBytes. Because of them, running the formatter over the tree produces a noisy diff, and a formatting check would flag the file. I want the file brought into line with the formatter's output with no change in behaviour, matching the same cleanup going on in the neighbouring sources and tests.

The code works as it is. The problem is purely layout. Three places run past the width the other files are now being wrapped to. The first is the assignment inside the triple loop of TapMajorOutputFastest, which copies an OIHW tensor into a tap-major, output-fastest layout. The second is the one-line `range` lambda that builds the three-element size_t array of work sizes for KernelCall. The third is the long sum of `.bytes()` terms that starts ResidentWeightBytes, before the loop adds in the trunk weights and biases.

I will wrap each one the way the formatter would. The relaid assignment breaks after `=` and puts the `oihw.data` read on a continuation line. The lambda body moves onto its own line, with the closing brace and semicolon on a separate line. The sum's break point shifts so that `post_conv_weight_.bytes()` starts the second line. I am not rewriting any expression, because reordering terms or renaming things would make a whitespace-only change harder to review. Only where the lines break should move. The other sources in this pass are being wrapped by the same rules, so this file should end up consistent with them.

There are no edge cases in logic. The only check is that no token, cast or index arithmetic changes. In particular, the index expressions `(c * 9 + tap) * outputs + o` and `(o * inputs + c) * 9 + tap` must stay exactly as they are. No new test is needed. The existing network tests should still pass unchanged, and running the formatter afterwards should report this file as clean.